A reply that its peer reads slowly holds a connection thread until the send finishes or the send time-out fails it. A live-events subscriber would hold a thread for as long as it stays connected. With a bounded pool, a few slow readers or many subscribers can use up every thread and leave ordinary requests waiting. What the socket does not take at once should wait without a thread and be sent as the peer reads. Subscribers should get new events and periodic keep-alives. Subscribers that fall too far behind, and replies whose peer reads nothing for the send time-out, should be closed.

Today `serve` sets the send time-out on the socket unless `send_timeout_inherited` says the listening socket passed it on. It then calls the handler, which returns nothing, counts the call in `served`, and closes the socket. Every byte of the reply is therefore sent with blocking sends on the connection thread. The thread is tied up for as long as the peer takes to read, bounded only by `send_timeout_ms` for each stalled send. The readiness thread watches sockets only until their request arrives.

That blocking send is the problem. The room already shows that an idle socket can cost a descriptor instead of a thread. A reply stuck behind a full socket buffer is the same kind of wait. A subscriber between events is a wait with no end. I change the handler so it returns what is left of the reply, as a `ReplyRest`. The room closes the socket only when nothing is returned. Otherwise `Park` hands the socket to the readiness thread. If the room is stopping, or its thread is not running, the socket is closed at once. In that case `subscriber_gone` is still called, so the subscriber's place is given back.

I could give slow replies their own writer thread, or keep blocking sends and just tune the time-out. Both still spend a thread per slow peer. The readiness set can already wait on many sockets, so the readiness thread is the right place. It sends with `SendRest`, never waiting, and switches a socket's interest between writable, while bytes are pending, and readable, for an idle subscriber. Broadcasts use the same path. `broadcast` only stores the newest event under the lock and wakes the set. Probably each event carries the whole state, because only the latest is kept and a subscriber is told of the latest, not every one it missed.

There are several edge cases. A subscriber may miss an event while its connection thread is still answering. `Settle` compares `events_seen` with `latest_serial` and appends the latest event. An idle subscriber that sends data has it read and dropped, at most 16 reads a turn. A zero or failing read closes it. A subscriber with `subscriber_backlog_bytes` or more still waiting when text arrives is dropped and counted. Stall detection is harder. The socket becomes writable only after the peer has taken much of what the system holds. So when no progress is seen for `send_timeout_ms`, I check `unsent_bytes` before closing. If the count has changed, the peer is still reading. If the count is unknown (negative) or unchanged, the socket is closed as stalled. Keep-alives go out from the same tick, which runs every `kTickMs` while anything is parked. `wait_timeout` must then wake up by the next tick as well as by the earliest wait deadline. Failures of `add` or `change` close the socket. `close_everything` must close parked sockets and the pending parkings, and keep `parked_now` right.

Elsewhere, `WaitingRoomLimits` loses `send_timeout_inherited`, and `send_timeout_ms` now means the no-progress limit. It gains the backlog, the keep-alive interval and the `subscriber_gone` callback. The counts gain parked, stalled, subscribers and dropped, and there is `parked_sockets()`. Callers must now return a rest. The listener code that set the send time-out on the listening socket goes. The path without the room probably still needs the blocking time-out, and that still needs a look.

Tests should pin down the following. A large reply to a peer that does not read frees the connection thread and completes once the peer reads. A peer that reads nothing is closed after the send time-out and counted as stalled, but a peer reading slowly is not. A broadcast reaches subscribers, and a subscriber parked after the event still gets it. A subscriber over the backlog is dropped and `subscriber_gone` fires. Keep-alives arrive on schedule. After stop, no parked socket is left open and `parked_sockets()` returns to zero.